The release-edit form (TFormAltLan2) only follows the grid when a row is clicked with the mouse. Moving the highlight with the keyboard or by any other means leaves the edits below showing the old record. The date field also has its own hand-written mask and does not match the other forms. The form should act like the other grid-and-edits screens. Whenever the grid's current row changes, however it happens, the edits show that row. The date field should behave like every other date field, so data entry stays consistent.

Right now the form builds DBGrid1 with GradeSomenteLeitura from products/Grades.h. It keeps the edits in step only through a connection on QTableView::clicked that calls VaiPara(i.row()). Moving the current index with the arrow keys, Page Down or Home does not go through clicked, so m_atual and the edits fall behind the highlighted row. DBEdit2 gets setInputMask("99/99/00;_") directly, which is a two-digit-year mask written out by hand in this file. The other forms (TFormNFEntrada, TFormKit, TFormContChe) are moving to Campos::Grade, Campos::Data and Campos::LinhaSegue. So this form should use the same helpers rather than patch its clicked handler. Once it does, the Grades.h include is no longer used.

I want LinhaSegue because it follows the current-row change itself, not one kind of input event. This form has nothing pending to save when the row moves, so I pass an empty guard where TFormKit and TFormContChe pass their save checks. The follow callback needs care. VaiPara presumably sets the grid's current index itself, which is true at least for the navigation buttons. That would fire the row-change notification again and could loop or re-enter. So the callback only calls VaiPara when l >= 0 and l != m_atual. The negative check covers a cleared model or a reset selection, and the equality check stops a move made by VaiPara from calling back into it. I need to check that VaiPara updates m_atual before or while it moves the index. Otherwise the guard does not stop the re-entry.

The event filter on DBGrid1 and the navigation buttons stays as it is. Tests should check that moving the current row by keyboard updates the edits and m_atual. The navigation buttons should still work without calling VaiPara twice. An empty model should not touch the edits. DBEdit2 should accept dates in the same format as the other forms.